The C++ sources are wrapped inconsistently. Some statements break well short of the line width the project now wants, as if formatted for a narrower limit. Some test files have lines that run past that width. The whole tree, including these tool commands that print CPU, memory and screen figures, should follow one formatter-driven width of about 120 columns. Reformatting should then leave no noise, and reviews should not trip over wrapping differences. Behaviour and printed output must not change.

In this file, `comandoFoto` and `comandoCpu` build their report lines with `std::printf`, and their argument lists are split across two or three lines. The first printf reports the form, step, right and wrong counts and operation text. The others report running animations, cell size and display size, and VmRSS/VmHWM from `statoMemoria`. Each of these calls fits in fewer lines at about 120 columns, so the current breaks come from a narrower limit. Elsewhere the opposite happens: in the test files, a `QVERIFY2` message and an `mmap` cast exceed 120 and stay on one line. The cause is probably that the formatter's column limit was never settled and the code was formatted under different settings.

I want to settle the width at 120 and run the formatter over everything rather than hand-tune individual calls. The rule is then reproducible. Joining short wraps and splitting long lines are both just what the tool does at that width, which is why the other command file also gets its `preparaCartellaLingue`, `comandoMenu` and `scomponi` calls rejoined. I avoid touching tokens. Format strings, argument order and the `cifra` keys all stay as they are, so nothing that parses this output breaks.

Nothing changes at runtime. The checks are that the tree still builds, that the command output is byte-identical, and that a second formatter pass produces no changes. That idempotence is the property a CI format check should pin down.